Decoding a large Flate-compressed page stream uses far more peak memory than the decoded text needs. At the last growth step the output buffer is doubled, so the old buffer and a new one twice its size are alive together. Decoding should use less memory at that peak without re-copying small, highly compressed streams on every step.

In InflateString, when produced reaches out.size(), the output grows by max(step, out.size()), capped at budget. That doubles the buffer. During the resize the old contents and a buffer twice as large exist at once, which is roughly three times the page's content. I'll grow by max(step, out.size() / 2) instead. That is still geometric, so a small stream that expands a lot is copied a bounded number of times rather than once per step. The peak drops to about two and a half times. The step floor still covers tiny buffers, the budget cap still holds, and the break at budget is unchanged.

Alongside this, DecodeStreamData now feeds the first filter a view of Data instead of a copy. That is why ApplyFilter takes a string_view and copies only where it must. A test should inflate a stream near the budget and check the output is exact and truncated at the limit. It should also check that an empty filter list returns Data unchanged.